The screen-capture overlay tests finish a capture by double-clicking the selection area. Each test spells this out as a long five-argument mouse event call, copied word for word. This is noisy, and any change to how a finishing double-click is simulated has to be made everywhere at once. The tests should express "double-click the area" once, so they read clearly and stay consistent.

Right now, two test slots end the overlay session by calling send on overlay->Area. Each call passes QEvent::MouseButtonDblClick at QPoint(5, 5), with Qt::LeftButton as both the button and the buttons state. The file already wraps a repeated gesture in drag, which sends a press and more through the same send helper. A double-click is the same kind of repeated gesture, so I'll give it the same treatment with a small free function taking the target widget. The fixed point, button and buttons stay baked in, just as they are at both call sites today. I'll keep it beside send and drag so the test helpers stay together.

I could make the position a parameter with a default. But every current caller uses (5, 5), and nothing needs to vary it, so a single widget argument keeps it simple. This is a pure refactor. The event that reaches the widget is identical, so the existing checks are enough: QTRY_VERIFY(!overlay), the uploaded path, and the 40×20 saved image size. They should pass unchanged. No new test is needed. It's worth checking for other raw double-click sends in the file that should use the helper too.